Reading a very large correction file takes far more memory than the text itself needs, so big corrections can fail or slow the machine down. Reading should keep memory use close to the text's own size. Line breaks and characters beyond 16 bits must still be highlighted correctly.

Today ReadingRun::read keeps the file's raw bytes alive while it decodes them into a std::u32string, at four bytes per character. Form1::showCorrection then builds a second QString copy and fills m_documentPositions with one int per character plus one, so that the highlight can map a character count to a document position. Text2 also still holds the previous document while the new one is set. For a huge correction these copies add up to several times the file's size. I plan to store the text in a more compact character type, platform::CharacterText. The mapping and the shown text move into a ShownCorrection member that builds the QString and answers documentPosition(characters). This probably means it records only the places where positions diverge rather than a full table.

The awkward cases stay the same. CR followed by LF shows as one line break, and so does a lone CR or LF. A character beyond 16 bits takes two document positions. A count past the end must still clamp, a job that moves out of highlightRead into documentPosition. In read I scope the FileContent so the bytes are freed once they are decoded, and I reset m_text first so the old and new texts are not both held. I also clear Text2 before setting the new text. The test for the highlight across line breaks should compare the selected text with each separator turned back into a newline, because the kind of separator the layout reports may change. The text itself must still be exactly "ab", then a line break, then "a".